The engine's midgame search has two separate routines, PVSearch and NullWindowSearch. Most of their bodies are the same: hash probe, event polling, pass handling, move generation, ordering and the move loop. Any fix to one has to be copied by hand into the other, and the two are already hard to compare. I want a single shared body for the search, keeping only the real differences between principal-variation and null-window nodes. Scores, node counts, hash contents and multi-prob-cut behaviour must not change. Existing callers of PVSearch and NullWindowSearch should keep working unchanged.

Today PVSearch and NullWindowSearch repeat the same node structure. Each one resets margin and checks StopRequested, probes HashTable, calls ProcessPendingEvents above depth 6, generates moves and recurses through a pass. Then each one loops over the moves and narrows alpha. The differences are few, but they sit in awkward places. PVSearch tries ShallowSearch before the probe, counts the node there, and evaluates at depth 0. NullWindowSearch probes first, then tries ShallowSearch, then the multi-prob-cut, and only then increments NodeCount. Their trust in table entries also differs. PVSearch cuts only on Selectivity == Infinity. NullWindowSearch, when useMpc is on, accepts anything above -Infinity and hands the entry's Selectivity back through margin.

I could factor out helpers, for example a shared probe routine and a shared loop routine, but the ordering differences would make the helper signatures clumsy. A runtime bool parameter would be simpler, but it adds branches to the hottest function in the engine. A template on a compile-time flag keeps one readable body, and `if constexpr` removes the dead branches from each instantiation. The placement differences stay visible as two guarded blocks rather than two whole functions. PVSearch and NullWindowSearch remain as one-line forwarders, so the root drivers and any other callers do not change. The header needs the template member declared. Since it is only instantiated inside this file, defining it there should be enough, but I'll confirm that nothing elsewhere calls it.

The loop is where I have to be careful. In a PV node the first move gets the full window, and later moves get a null window with a re-search when the result falls strictly inside (alpha, beta). In a null-window node every child is a null-window call. The old null-window loop passed (-beta, -alpha). The shared body will pass (-alpha - 1, -alpha), which is the same thing only when beta == alpha + 1. That holds for the multi-prob-cut probe, which searches (bound - 1, bound), and for the PV node's own null-window children. Any other caller that enters NullWindowSearch with a wider window would change behaviour. I need to check every call site for that.

The rest of the PV body then also serves null-window nodes: ordering, the alpha < beta loop condition, margin accumulation and the final HashTable->Store. The old null-window tail ordered by search above 15 empties and by mobility otherwise. It moved the hash move to the front, took the minimum of the child margins, and stored with a final `false` argument. I still need to look at what flag the PV tail passes to Store and how it orders moves. If either differs, the shared body has to select the value by PvNode, or the table contents will quietly change.

The edge cases are all about order of operations. A null-window node must still be able to return from the table before falling into ShallowSearch. It must only count itself after the probability cut fails. On a table cut it must report entry->Selectivity as its margin. The pass branch must recurse into the same node kind, not into a PV node. The cut guard `beta < 1'999'999'800` and the bound limits stay exactly as they were.

For tests, this is meant to be a pure restructuring, so the useful check is equivalence. On a fixed set of positions, depths and MPC settings, the best move, score and NodeCount must match what the old code produced. A fresh hash table should ideally end up in the same state. I also want one position where a pass happens inside a null-window subtree, and one where a selective table entry cuts with useMpc on, so that the margin propagation is covered.